Writing the recovery file still runs through Qt's image classes. The picture is first copied into a QImage. Its PNG is then made by QImageWriter, and the only way to get zlib's fastest level is a quality value that Qt maps to a compression level. The recovery file is written often and read once, so this path should be as cheap as possible and should not depend on Qt's writer or that indirect mapping. Files must still carry the recovery version marker so the reader keeps telling them apart from plain PNGs. The copy's memory should be reused whenever it is large enough.

Today `copyIntoRecoveryImage` fills a `QImage` of format RGBX8888. It reallocates whenever the width, height or format differs, then copies one scanline at a time. `encodeRecoveryImage` opens a `QBuffer` and runs `QImageWriter` with `kFastQuality` set to 80, which the comment explains as Qt's route to zlib level 1. It also attaches the marker through `setText`. This means the keeper holds a `QImage` as its spare, its header pulls in `QImage`, and the encode step depends on how Qt maps quality to compression.

My plan is to drop `QImage` from this path. The copy becomes a plain owned byte buffer, a move-only struct with width, height, pixels and capacity. It only reallocates when the capacity is too small, so a smaller picture after a larger one reuses the memory instead of allocating again. The picture's pixels are contiguous at four bytes per cell, so a single `memcpy` of width × height × 4 bytes replaces the row loop. Allocation uses `new (std::nothrow)`, so an out-of-memory case still surfaces as `false` and the keeper's "not enough memory" message. A `view()` turns the copy back into a `Picture` for the encoder.

For encoding I want the PNG writer under exchange, called with its fast compression setting. That writer probably has no way to add text chunks. I could extend it, but the marker is specific to recovery, so I would rather splice it in here. Every PNG starts with the 8-byte signature followed by the 25-byte IHDR chunk. I insert a tEXt chunk right after those 33 bytes, so readers meet the marker before the pixel data. The chunk's length field counts only keyword, NUL and text, while its CRC covers the type and the data, so I compute the CRC over the string that starts with "tEXt" and subtract four bytes from the length. If the encoder returns fewer than 33 bytes, I return an empty string rather than splice into something malformed.

Other places need to follow. The keeper swaps `QImage spare_` for the new copy type and includes the recovery image header instead of `<QImage>`. Its worker lambda moves the copy in. The queued lambda back to the window thread probably needs a copyable functor, and a move-only buffer cannot go into it directly. I'll wrap the copy in a `shared_ptr` and move it back into `spare_` on arrival. When encoding returns empty, the likeliest cause is now a failed allocation, so the message becomes "not enough memory". The benchmarks switch to the new copy and encode calls.

The offer test currently builds its plain and newer-version files with `recoveryImageOf`, which goes away. It will need its own `QImage` that wraps the picture's pixels as RGBX8888 and still goes through `QImageWriter`. That keeps those fixtures independent of the code under test.

The tests should establish several things. A file from the new encoder reads back through `readRecoveryPicture` with identical pixels, which proves the marker is found and the spliced chunk's length and CRC are valid. A plain PNG and one marked with a later version are still moved aside with a message. Reuse should be checked in both directions: copying a smaller picture after a larger one keeps the memory, and a larger one grows it. Zero-sized or null pictures must be refused by the copy.